Starting the till on its order database is not careful enough. The full page-by-page read-back runs only at the first start of a day. After a crash or power cut later that day, the next start trusts the file unchecked. An older build will also happily open, and write to, a database made by a newer one. Indexes that no longer match their tables are not repaired or reported.

On a shared server, callers cannot learn which server and database they are on. Long jobs cannot ask to be given more time.

Text that is not valid UTF-8 should be refused, with the column named.

Today `open` writes the template when it is missing and connects with the primary connection text, then the fallback. It reads the first line of `path + ".checked"` and compares it with today's date. It calls `isSound(everyPage)`, then `upgradeSchema`, and only after all that writes today's date into the marker with `SafeFile::replace`. The marker therefore only says "checked today". It says nothing about whether the program ended cleanly. A crash at noon leaves the marker vouching for the rest of the day, so the next start skips the full read. Nothing looks at the schema version before `upgradeSchema` runs, so an older program adds its columns to a file from a later version.

I want the marker to be its own piece, a `CheckMarker` for the path. It vouches only for a file that was checked today and closed cleanly. It is marked in use right after the checks and before anything writes, which covers the upgrade too. `Database` keeps it in an optional member until close. I still need to look at `close()`, which probably has to record the clean end. I considered keeping the date file and adding a second flag beside it, but the "checked" and "in use" states belong together. Holding both in one object keeps `open` readable. Today's date now comes from the canonical timestamp's first ten characters rather than `dateOnly()`.

The order in `open` becomes: `hasUsableVersion`, then `checkFile(!marker.vouches(today))`, then mark, then `upgradeSchema`. A later version fails with a new `LaterVersion` failure before any write. `checkFile` wraps `isSound` and rebuilds indexes that disagree with their tables during the full check. The full check counts as read-only apart from that rebuild, and the rebuild has to happen before the marker is written. It also sets `m_indexesRebuilt`, which `open` clears at its start so that a second `open` does not report the first one's rebuild. `upgradeSchema` moves its work into a separate schema-upgrade unit. `addLaterColumns` and `hasColumn` leave the class, and with the date file gone `readSmallFile` and `<fstream>` go as well.

For the server, `openServer` parses the libpq text with `ConnectionFields`. It keeps `fields.server()` as the name and the dbname as the database, falling back to the user when dbname is empty. That mirrors libpq's own default, so the reported database is the one actually connected to. `setLongWork(bool)` lets conversions, restores, imports and long reports relax the server's limit. How the engine applies it still needs working out in the engine code.

Elsewhere, `StorageFailure` loses `Disconnected` and gains `Unreachable`, `Unconfirmed` and `InvalidText`. Every switch or comparison on `Disconnected` has to be found and moved over. The `ExecuteSql` comment should state that invalid UTF-8 fails on both engines and names the column. `nulRefusal` becomes `textRefusal`, which also refuses other control characters, so its callers change too.

Tests should pin down the following:
- Opening a file of a later version fails with `LaterVersion` and leaves the file byte-for-byte unchanged.
- A same-day reopen after a clean close skips the full read.
- A same-day reopen without a clean close reads every page.
- A file whose index disagrees with its table opens with `indexesRebuilt()` true, and a following clean open reports false.
- `serverDatabase()` falls back to the user when no dbname is given, and both server accessors are empty on a file.